Two things go wrong around the serial link today. Listing the available ports leaves the manager pointed at the last port that happened to open, so a later re-open or transaction talks to whatever device sits there. For example, a meter read before any communication test gets a reading from a merely listed port instead of "Serial unselected！". Separately, a device or line that keeps sending bytes can hold a reply wait open forever and freeze the application. Listing should leave the manager as it was, and every reply wait must end. An endless or oversized reply should fail like a missing one.

Right now `EnumeratePorts` tries every port number from 1 to `kHighestPortNumber` through `OpenPort` on the manager's own `m_port`, then closes each one that opened. `OpenPort` evidently records the port number, name and settings as it goes, so after the loop the manager names the last port that opened, closed. The old test even asserted that `PortNumber()` ends up as 17. A caller that listed ports and then re-opens, or a flow that reads the meter before the pane's communication test, lands on a port the user never chose. The multimeter pane lists ports when it is built, so this is the normal path, not a corner case.

I will take a snapshot before the loop and put it back afterwards. The snapshot holds the manager's port number, name and settings, the serial port's own number, and whether the port was open. I could probe with a separate `CSerialPort` instead. However, `OpenPort` is the code that knows how to turn a name and settings into an open line, and reusing it keeps the listing honest about what a real open would do. Restoring the manager fields is easy. The serial port's own number is harder, because a failed open also sets it. For a port that was closed I need a way to give it back its number without opening anything, which is why `CSerialPort` gains a setter that only acts while closed. If the port was open, I re-open it with the saved settings. If that fails because the device vanished meanwhile, I only warn. The port stays closed and the next transaction's recovery reports it. A manager that never opened anything must come back with number 0, so `ReopenPort` still fails.

The reply wait is the second problem. `Transact` starts `m_replyTimer` with `noReplyMs`, and every received byte restarts it with `silenceMs`. A line that never falls silent therefore never ends the nested `QEventLoop`. I will add a second single-shot timer as an overall deadline, plus a byte limit. The deadline is derived from the wire time of the request plus the longest reply the protocol can have. It is computed at the configured baud rate, counting ten bits per byte and scaling by `kReplyDeadlineFrames`, on top of the no-reply and silence times. The baud rate is clamped from below, so a zero from a broken frame file cannot make the deadline infinite or divide by zero. The byte limit is the longest reply plus `kReplyOverrunMargin`. That means the protocol table has to tell me each protocol's longest reply. Modbus depends on the request, so its entry needs a function for that. Both cut paths set a flag and end the wait, and `Transact` then returns false without parsing. The wrappers' usual retry and recovery then applies, as for a missing reply.

While I'm here, `OnPortTxDone` restarts the no-reply timer even when no wait is in progress, and it keeps bytes that arrived before the request was on the line. Those are echoes or leftovers, not the reply. I will ignore the report when not waiting, and log and drop anything already buffered. Both end paths will share one function that stops both timers and quits the loop. The quit-while-waiting branch in `WaitForReply` can then reuse it instead of stopping only one timer.

One thing I have to handle in the constructor is giving both timers the same single-shot, precise setup, and wiring the deadline timeout to the cut with its own reason text. The header comments for `Transact` and `EnumeratePorts` need to describe the new guarantees.

The tests should pin down the following. Listing while open leaves the manager on its port and name, still open, and a read then returns the device's value with no messages. Listing after a close leaves the port closed and still re-openable. A never-opened manager keeps port number 0 and cannot re-open. An ownerless manager lists nothing and sends nothing. A meter read right after a listing yields "Serial unselected！" followed by the failure messages. For the wait, a line that keeps chattering must end at the deadline, and a reply longer than the limit must fail. Both must return false rather than hang.